The Doppler accuracy test is heavier than it needs to be. The fixed list of eight test conditions sits behind a function-local static accessor, and that accessor is called repeatedly inside loops. A failed analysis run is marked as a huge error by a separate fill loop, while a default-constructed result reads as perfect accuracy. The seeds are computed from loop indices. I want the test tidied so the condition table is plain and easy to read, and an unset result can never pass for a good one. Every condition, seed, printed column and tolerance must stay exactly as it is now.

The test builds eight synthetic Doppler recordings from a table of conditions: heart rate, noise, vmin and vmax. It runs each recording through several method variants and prints a relative-error table. It then asserts bounds on the noise-floor variant, which is row 6 of the table. Right now the conditions come from `conditions()`, a function returning a reference to a function-local static vector. Callers index it in the recording loop, iterate it for the header, and take its size for the assertion loop. For eight fixed rows with no ordering concern, a static accessor adds nothing. A plain constant array at namespace scope says the same thing more directly and supports range-for.

The other wrinkle is `Errors`. Its five slots default to zero. In `measure`, when `runDopplerRecording` returns nothing, a loop overwrites every slot with 1e9 before returning. The meaning is "no result is infinitely wrong", but the default says the opposite: an `Errors` nobody fills reports zero error and would sail through `EXPECT_LT`. I want to flip that. The five slots should default to 1e9, so the failure path is just an early return of the default-constructed value, and an unset result fails loudly. Past the early return, `measure` computes a value from `got` and the truth for every slot, which I expect covers all five. I still need to check that the tail assigns every index, so that no 1e9 survives on a successful run.

For the recording loop, the seed is `uint32_t(11 + i)`, which is why the loop needs an index. Once it iterates the array by reference, I'll keep a local counter starting at 11 and post-increment it per condition. The seeds stay 11 through 18 in the same order, so the synthetic recordings and all printed numbers stay identical. That matters because the tolerances were tuned against these exact signals.

Order is load-bearing elsewhere too. The assertion uses `c < 4` to choose the tighter bounds for the low-noise conditions, 0.20 for the first three measures and 0.25 for PI and RI. The noisier four get 0.40 and 0.30. So the array must list the four noise-0.3 conditions first, in the same sequence as now. For the assertion loop's bound, I'll use `recs.size()` rather than the array's length. `recs` gets one entry per condition, and `table[6][c]` is indexed by recording, so bounding on the thing actually indexed is the more honest choice.

I'm not reaching for `std::array` or keeping a vector with a named constant. A built-in const array gives range-for in both places it's walked, and `recs.size()` covers the one place an index is needed, so nothing else is required. The header printing loop just switches to iterate the array. The comments describing the struct fields move up beside the declarations so both tables read at a glance.

What the test should pin down is unchanged. The noise-floor method stays within the stated bounds for all five measures under all eight conditions, and a failed run still fails the assertion rather than passing silently. The printed table should come out identical before and after, which is a quick check that the seeds and condition order survived the tidy-up.